The test that checks following the play position only repaints what moved does not really check that list lines are reused. When the list scrolls by one or two rows, the step table marks nothing as kept. The only check comes from a special case tied to pattern 2, row 31. A two-row move is never checked at all. The test should say, for each step, which earlier line's item must now lead the list, and verify that same item is reused.

Today each step in the table carries a `keptFrom` field, but the loop only uses it when it equals 0. It then compares `list->item(0)` with the item that led the list before. The one-row and two-row moves are marked -1, so they check nothing that way. To cover the one-row case, the loop saves `secondBefore` and has a hard-coded condition on pattern 2, row 31. The two-row step at row 33 has no reuse check, and its comment says only "two rows on". So the field's meaning and the data disagree, and the real expectation is in an ad-hoc branch.

I'll make `keptFrom` mean what its name suggests: the index, before the move, of the line whose item should lead after it. The no-op steps keep 0. The one-row move becomes 1 and the two-row move becomes 2. The last-page jump stays -1, since that probably rebuilds the lines and nothing is promised. Before calling `followPosition`, the loop captures `list->item(step.keptFrom)` when the index is non-negative. Afterwards it expects that pointer at index 0. This removes both `firstBefore` and `secondBefore` and the special case. One way then covers the no-op, one-row and two-row steps.

One edge case: `list->item` returns null for an out-of-range index. A null `lead` is treated as "no check", so a bad index would quietly skip the check. The step values here are small and the list clearly has more lines, so this is fine. The text and paint checks stay as they are.